The dialog listing every backup in the store and the dialog listing one loop's backups each do the same work in their own copy. Each checks every backup against its manifest under a busy pointer. Each fills the made, size and check columns, showing "matches its manifest" or "does not match" with the refusal as a tooltip. Each also declares an identical private struct pairing a backup with its refusal. Because the two copies can drift apart, a fix or a wording change in one dialog may be missed in the other. Both dialogs should share this behaviour and keep looking and acting exactly as they do now.

Today StoreBackupsDialog::fillTable and LoopBackupsDialog::fillTable each clear m_backups. Each then holds a BusyPointer while calling backup::checkBackup on every StoredBackup and stores the refusal, or an empty string when check.manifest is set. After that, each sets the row count and writes the same three cells. Both headers declare their own private Listed struct with the same two fields. The dialogs differ in what they list, not in how they check or show it. The store dialog takes listBackups() for the whole store. The loop dialog takes listBackups(m_loopNumber) and then calls putCardFirst so this card's backups come first. Each also adds its own extra columns: loop number for one, card origin and more for the other.

I'm moving the shared part into a small helper pair. One function takes an already-ordered vector of StoredBackup and returns the checked list, holding the busy pointer for its whole run. The other writes the made, size and check cells into given column indices. I'm passing the column numbers in rather than fixing them, because each dialog keeps its own column enums and layout. Ordering stays with the caller, so the loop dialog still runs putCardFirst before checking. The pair type becomes a shared ListedBackup. Both headers include the new header instead of BackupStore.h, which means the new header probably has to bring in BackupStore.h itself for StoredBackup. restoreChosen in each dialog only changes its type name, and its refusal handling stays the same.

There are a few edge cases. With an empty store the row count becomes zero and the extra-column loops do nothing. The busy pointer no longer covers building the vector, which is harmless. The build files need the new source added. A test should pin these down: a damaged backup still shows "does not match" with its refusal as the tooltip, an intact one shows "matches its manifest", and the loop dialog keeps the card's backups first.